LISP `nentsel` has no way to tell which part of a block insert was picked. It can only report the top-level entity. Scripts need the nested entity under the pick, such as a line inside a block or an attribute, so they can act on the actual geometry the user clicked.

The Session constructor already wires the host's entity picking and the box and user selectors, but nothing gives the host a way to map a world point to the record drawn there inside an insert. The geometry keeps a part per primitive: the innermost record inside an insert, an ATTRIB, or the main entity itself. It can answer `partAt` with the same closest, last-drawn rule that `entityAt` uses. So the Session needs to plug a finder into the host. The finder takes the current drawing's geometry and asks it for the part at the point's x and y.

I'll derive the pick tolerance from the drawing's extents, using the larger side divided by 200. An empty box or a zero size falls back to 1.0. A missing drawing or geometry returns 0, which `nentsel` reads as "no part" and treats as a plain (ename point) answer. A test should pick a line inside an insert and get that line with the insert's matrix, pick an attribute and get the attribute alone, and pick on empty space and get nothing.